The command-line solver only accepts exactly three of the six quantities a, b, c, h, P and S, and only in the fifteen combinations the window supports. Users who know other elements of a right trapezoid cannot use it. That includes the difference of the bases, the midline, either diagonal, or the acute or obtuse angle (for example a=12 c=8 B=45, or MN=14 h=6). They should be able to give any three independent elements, or two, and get a worked answer. When there is none, the solver should say why: the givens are dependent, contradictory or impossible. The help text has to describe all of this, with examples.

Today the Solve branch of RunCommandLine always calls trapezoid::BuildWorkedSolution with command.kind, command.given and command.texts. It pads the resulting text with a trailing newline, writes it to stdout, and then optionally writes the PDF. That works only because the argument reader refuses anything that is not one of the kinds. The help text mirrors that limit: it says three of the six sizes must be given, lists the six quantities and the fifteen kinds, and has a single example.

The need is wider input. The parser side is being extended to recognise element names such as MN, AC, BD and ∠B. From what I gather it fills a list of element givens instead of failing on unknown names or non-kind combinations. The solving side now has SolveElements and ElementWorkedSolution in the element_solution header. So this file has to decide which solver to run. I'm keeping the existing path whenever the givens still form a kind, which I'll signal by command.kind being non-negative. Those fifteen cases then produce exactly the worked solution the window produces, and existing scripts and tests see no change. Anything else goes through SolveElements, and its result is turned into a worked solution by ElementWorkedSolution.

I could route everything through the element solver, but that would change the text of the classic problems and break the parity with the window's output. I'll put the dispatch in a small helper, Solved. I'll also pull the newline padding into WriteLines, so the Solve case reads as "solve, print, maybe PDF". The PDF writer takes a WorkedSolution either way, so both branches feed it unchanged.

The exit codes need care. Code 1 already means "no trapezoid or not computable". Dependent givens (say a, c and m together) and contradictory ones now fall into that same bucket. The help text should state that explicitly rather than invent a new code. I'm assuming the element solution reports its failure the same way the kind solution does, so the existing exit logic after writing keeps working. That still needs a look. Two givens are allowed too, and the output then says what those two determine. The second usage line therefore shows the third ИМЕ=СТОЙНОСТ in brackets.

The help text is most of the visible change. The quantity table becomes an element table that adds m, MN, AC, BD, B and C. It notes that ∠B and ∠C may be typed with the angle sign and that only one of the two angles may be given. It also keeps the statement that case matters. Angle input needs its own rules: degrees as 45, 45°, 33,5 or 33°33′26″, with the ASCII apostrophe and quote also accepted. The range is 0° < ∠B ≤ 90° and 90° ≤ ∠C < 180°, and 90° means a rectangle. Length values keep the old reading rules. I'll add the examples a=12 c=8 B=45 and MN=14 h=6 next to the old one.

Tests should pin a few things. A kind such as a=10 b=6 c=5 must still print exactly what the window prints. a=12 c=8 B=45 must solve and show the area computation. A two-element input like MN=14 h=6 must report what it determines, which should be S = 84. Dependent or out-of-range givens must exit with 1. Where it is exercised, --pdf must succeed for an element-based solution.